Loading a ground height grid can take far more memory and time than the file deserves. The loader reads the whole file into one separate string per word before parsing anything. It accepts any file size. It also accepts sizes up to the per-side limit, which asks it to reserve room for up to a hundred million heights. A huge or endless input can exhaust memory or hang the run. Grid loading should refuse oversized files and implausibly large grids with a clear message. Comment and number handling should stay as it is.

Today the `Words` class in the grid loader calls `checkInputFile`, opens an `ifstream` and reads line by line. It cuts each line at the first `#` and pushes every whitespace-separated token into a `std::vector<std::string>`. `keyword` and `number` then walk an index through that vector. For a grid of millions of heights, that is millions of small heap strings on top of the file text. Nothing bounds the file's size. After `size`, the only check is `side`, capped by `largestSide` of 10000 per side. A 10000 by 10000 grid makes `heights.reserve` ask for a hundred million doubles before a single height is read.

I want two bounds and a leaner reader. The project now has a shared way to read a whole input file up to a byte limit and refuse anything larger. I'll construct `Words` from that with a 64 MiB cap. The settings loader does the same with its own, smaller limit. Then, instead of splitting everything up front, `Words` keeps the raw text and a position, and holds only the current word. `advance()` skips whitespace and comments and takes the next run of characters that are neither space nor `#`. `done()` becomes "the current word is empty". Since `advance` never yields an empty word except at the end, that test is exact. I'd rather do this than keep the vector and just cap the file, because the per-token strings are the bulk of the waste. The second bound is `mostSamples`, four million, checked right after both sides are read with a 64-bit product. It covers 100 km square at 50 m. The error names the limit and the requested columns x rows, so it is refused before any reservation.

The edge cases are about keeping parsing identical. A `#` directly after a number, as in `12#note`, must still end the word at `12`, as the old cut-at-`#` did. That is why the word loop stops on `#` as well as on space. A comment on the last line with no trailing newline makes `find` return npos, so I clamp it with `std::min` against `text.size()`. Otherwise `next` would run past the end. `isspace` gets an `unsigned char` cast so high bytes are not undefined. `found()` must keep reporting the offending word or "the end of the file".

With the stream code gone, the `<fstream>` and `<sstream>` includes go too. I need `<algorithm>`, `<cctype>` and `<cstdint>` instead. The shared reader also refuses pipes and devices, which probably closes the hang on something like /dev/zero. Its byte limit should still hold even if the file grows during the read.

Tests should pin the following:
- A grid whose columns times rows exceeds four million is refused with that message, and one at exactly four million is accepted.
- A file over 64 MiB is refused.
- Comments mid-line, glued to a number, and on an unterminated last line parse as before.
- Missing or extra words still give the same "expected ..., found ..." messages.